A missing ball picture should not get in the way of playing. Today, if one of the ball images under the data folder's balls directory is gone, startup shows an error and the formula list never loads. Clicking that ball shows an error and refuses the pick. Clearing the board stops part-way with another error. The program should draw the ball itself when its picture is missing, with no message, so the board and list behave as usual. Separately, the startup error for a missing database should name the database file's full path, so the user knows what to restore.

Right now a missing ball picture is treated as a file error. At startup, when balls/white05.png has been removed, the main form reports one error naming white05.png and skips loading the formula list, so sgMathTitle has only its single header row. During play it is the same. Clicking ball 7 after red07.png is deleted raises an error, the ball's Tag stays 0, FSelectedReds stays at 2 and 9, and the label still reads "已选择 2 个红球". A clear that meets a missing white picture stops part-way. The old test then checked that two errors had been raised and that the selection list and the label still matched the board afterwards. Pressing clear with no balls chosen still reloads free ball 20, so a missing white20.png raises an error there too.

The picture is decoration. The ball's number, colour and chosen state are all the program needs, and it can paint a plain ball with its number when the file cannot be read. A missing picture is not worth refusing a pick or aborting startup over. It also causes the half-finished clear, which forces the code to keep FSelectedReds in step with a board that changed only partly. If drawing can never fail, every clear finishes and that whole class of partial states goes away. I prefer this to making each caller catch and recover from the error more gracefully. Catching still leaves the user with a blank or stale ball and still needs the consistency handling everywhere a picture is loaded.

The tests need to tell a drawn ball from one shown from its file. So the image widget should probably report whether its last image was painted by the program, through something like isDrawn(). That state must also reset when a later load succeeds. After the clear in the second test, ball 7 goes back to its white picture, which exists, so imgRed.at(6) must report not drawn. The same goes for the free-ball test: ball 20 is not drawn when the form opens, because its file was present then, and it becomes drawn after the clear because the file has gone.

The test expectations follow from that. At startup with white05.png missing there are no message boxes, imgRed.at(4) is drawn, and the list loads to two rows. When ball 7 is clicked with red07.png gone, there are no boxes, the Tag becomes 7, FSelectedReds is 2, 7, 9, and the label reads "已选择 3 个红球". Clearing with white05.png also gone shows no boxes, and the board and the selection list both end up empty. I rename the tests to say what now happens: the ball is drawn, and it is picked as usual.

The missing-database case at startup still reports exactly one error and still runs the earlier steps. The message should now carry the database file's path, converted with QDir::toNativeSeparators, so a user on Windows sees the path in the form they would type. The check uses QVERIFY2 with the message text, so a failure shows what was actually said. I still need to look at where that error is built to make sure it uses the full native path and not just the file name.

Other places that load ball pictures, such as the expansion or printing, probably go through the same widget. I should check they don't keep their own error path for a missing picture. Nothing else in these tests should change: step 1's other failures, such as the missing database, still raise their boxes as before.